Importing backlink export files in the main window cannot be stopped once it starts. A large or slow file keeps the window busy, and the result arrives late even after the user has given up. Pressing Escape, clicking the 暂停 button or closing the window should end the import. The label should then read 已取消导入, and the grid should stay empty rather than fill with late results.

Imports also keep too little detail. Anchor text, target page and rel are dropped, and a referring-domains file that only gives counts is not used. I want these kept and shown when drilling into a domain. I also want a way to exclude nofollow links that is remembered across sessions.

Today an import runs as background work under a future watcher. Nothing tells the reading code that the user no longer wants the result. Escape, the 暂停 button (Command2) and closing the form probably only affect the crawl-style work they already drive. The reader finishes on its own schedule and its result is applied whenever it lands. The reader needs a way to ask whether it has been cancelled, and the form needs to stop listening for the result. The reading function can be replaced on the form, and it already receives a progress callback. The natural fix is a cancellation query passed in next to that callback. The same three user actions should set it. Killing the thread, or simply ignoring the result while reading continues, are both worse. The first is unsafe, and the second leaves the file being read after the window is gone.

Several edge cases matter. The reader may return a result after it has noticed the cancel, and that result must be thrown away. Otherwise the grid shows rows nobody asked for. Closing the window must wait for, or detach from, the watcher so that no future watcher outlives the work. After a cancel, Command1 should be back in the enabled state it had before the import began. Whatever import-time disabling happens has to be undone on the cancel path as well as on the normal finish. The status label should say 已取消导入 rather than an error or a completion message.

The test for this replaces the reader with one that marks an atomic flag when it starts. It then spins, yielding the thread, until it sees the cancel or a ten-second deadline runs out. It records whether it saw the cancel, and it returns a result with a late host anyway. The test is data-driven over Escape, a click on Command2 and closing the form. Each row checks five things: the reader observed the cancel, no QFutureWatcherBase children remain, the label text is 已取消导入, Command1's enabled state is unchanged, and the grid is empty.

For detail, the import probably collapses each linking page to its host today and drops the extra columns. I want each link to keep its anchor, target URL and rel. I also want to accept a file with "Referring domain,Backlinks" headers. Such a file contributes a domain with a count but no individual links. Double-clicking that domain should explain that the file listed only the domain. Double-clicking a domain that has links should open Form2. That window should list the source URL, the anchor under 锚文本 and the target under 目标网页. Opening a row there still appends the usual From marker.

The grid's context menu needs a checkable 排除nofollow action. When it is checked, the counts and the summary in Label1 are recomputed without nofollow links. The check state must persist into a freshly constructed Form1, probably through the settings the form already saves. Referring-domain counts have no rel, so they are unaffected.

The details test writes the two CSVs into a temporary directory and imports both. It first checks the sorted rows, 2|bbb.test|7个 then 1|a.test|2个. After triggering the action, a.test drops to 1个 and the summary reads 2 domains and 8 links. It then checks both double-click paths and confirms that a new form restores the checked action.